Today a Dump run hands back a full record of what it did, but a Save-RAM backup does not. The Save-RAM worker keeps its settings in loose fields, and nothing it learns is gathered anywhere. The window and the command line therefore cannot tell whether a save was blank, whether its two reads disagreed, or which file it ended up in. It also matters when the output names a folder instead of a file. I want both runs described by one request and one result, so that the log, the window's verdict, the report and the exit status all come from the same place.

The result struct currently describes only a ROM dump. It keeps the request, the outcome, the reason lines, the reader label and firmware, the size, CRC32 and MD5, and the read passes with their unstable ranges. The worker does not hold a DumpRequest. It holds fileName, romSize, mmcType, confirm, ramType, ramSize, writeReport and consoleCode as separate fields, and request() and setRequest() convert between those fields and a request. Save-RAM reads ramType and ramSize but has no result to fill in. Dump reports its standing through a separate verification signal.

My plan is to put a single DumpRequest on the worker, with references that keep the Dump tab's old names. DumpResult then serves both runs, and a Contents value says whether it holds a ROM or save RAM. The save-RAM outcome gets its own fields: blankByte for the case where every byte is the same (set to -1 otherwise), and differingBytes plus the first few differingOffsets for when the two reads disagree. The output may be a folder, so the result records savedAs, the file name that was actually written. It also records reportProblem, so that a report which could not be written shows up without the run counting as failed. I also want to correct the comment on request. It should say what was asked, as it was asked, which is not the same as what was resolved.

I considered a separate SaveRamResult type, but that would mean a second signal and a second path through the logging code. The shared FileRun needs one result type to fill. Elsewhere, the worker has to emit ended(DumpResult) before error, DumpResult has to be registered as a metatype, and both front ends need checking now that the verification signal is gone. Tests should cover these cases. An all-0xFF save should set blankByte, and a save with mixed bytes should leave it at -1. differingBytes should count every differing byte while the offsets are capped. A folder output should give a real file in savedAs. A ROM run should leave the save-RAM fields at their defaults.